Body templates hold rich text that is read from, and written back to, RTF. Texts that other programs produce, or that the fuzzing harness found, break this. A \uN that is only half of a surrogate pair, or a pair whose halves sit in two differently formatted runs, does not survive a write and re-read. A long run of \'hh bytes with a few undecodable bytes in it takes seconds to read: a stored 128 KB template took 15 s. The text should come back exactly as it was read, and bad bytes should become U+FFFD without slowing the read.

Two fuzzing inputs exposed the surrogate problem. One is a bare \u-8840?, a low half standing alone. The other is a\u-10179?{\b \u-8694?}b, where the high half is in plain text and the low half is in bold. In the document the second one reads as a followed by U+1F60A followed by b. The formatting, though, cuts the pair into two runs. When the writer encodes a run of text, it probably treats each run as a whole string and passes it through the codepage or a UTF-16 check. A run that starts or ends on half a pair is then malformed, and the half is probably dropped or turned into something else, which breaks the round trip. I want the writer to emit any unpaired UTF-16 unit as its own signed \uN followed by ?. That gives \u-8840? for 0xDD78 and \u-10179? for 0xD83D.

I considered replacing lone halves with U+FFFD, or dropping them. Either would be simpler, but the document would no longer match what was read, and the rule is that a template survives being saved. Emitting the raw unit also fixes the split pair without any special case. Each run writes its own half, and the reader joins them again into one character in the raw text. So the test checks doc.toRawText() and not per-run strings.

One edge case needs care. A high half followed by a BMP character must not pull that character into the \uN path. In that case 中 should still be written as \'d6\'d0, the way the codepage writes it. A lone high half at the very start of the text and a lone low half at the end are also worth covering. For each of these rows the test reads the RTF, compares the raw text, checks that every expected fragment appears in the written RTF, and then reads that output again and compares once more.

The slow read has a separate cause. According to the comment I am writing into the test, each undecodable byte made the rest of the \'hh run be converted again, which is quadratic in the length of the run. The fix is to decode the run in one pass. Each byte that does not decode becomes U+FFFD and decoding continues after it. A lead byte cut off at the end of the run, for example a final \'d6, also becomes U+FFFD. The test builds 64,000 copies of \'d6\'d0 under \ansicpg936 and appends a tail in three variants. The first is a bad \'ff. The second is a truncated lead byte. The third interleaves bad and good bytes, \'ff\'d6\'d0\'ff\'ce\'c4, which must give FFFD, 中, FFFD, 文. That last variant checks that a bad byte does not eat the valid pair after it. The time bound is 3000 ms. That is generous so the test is not flaky, and the real figure belongs in the benchmark.

The fuzzing inputs themselves should be replayed too. I need to store the case files under cases/ and find them with QFINDTESTDATA. The harness used the first byte to choose a mode, so the test strips it and wraps the rest in {\rtf1 …} when LooksLikeRtf says it is not a document. Then it checks the raw text after the read and again after writing and reading back.

The test file needs QFile and QElapsedTimer. The codec's writer and its byte-run decoder are where the real changes go. I still need to check how the writer splits text into runs before I touch it.